The time trace model does not record whether the response-dependent controls are usable: the window buttons, FFT, and the PROCESS and WINDOW menus. Once the overview first paints and finds a response, those controls should become usable, and the view and tests need to read that state from the model. The header and its source also need to follow the project's formatting style.

The model's public state already holds `measured`, which says a response has been produced or loaded, and the menu flags `setupMenuEnabled` and `runMenuEnabled`. Nothing says whether the response controls are enabled. Reusing `measured` is tempting, but it is the wrong moment. Those controls are meant to become usable when the first overview paint finds a response, not when the response arrives. A response can be loaded before any paint, and collapsing the two would enable the controls too early. So I am adding a separate public bool, false by default, with a comment on what sets it and what it unlocks. It sits next to `measured` so the two read together.

The paint path that finds a response still needs a look, so I can set the flag there. That flag has to stay set on later paints, and a paint with no response must leave it false. Whatever enables the controls in the view should then read this flag instead of guessing. A test should pin down three cases: the flag is false after a response is loaded but before any overview paint, true after the first overview paint with a response, and still false after painting with none.

While in these files I am also applying the formatter. Access specifiers get their indent, trailing comments get two-space alignment, and one-line `case` labels in `SetMouseMode`, `OverviewLeftDown` and `KeyDown` are split. None of this should change behaviour.